Keyboard use of the main window breaks down in three places. With the focus inside a result page, even in a text field on the page, the window's menu shortcuts (Alt+Left, for example) often do nothing because the page swallows them. Tab and Shift+Tab wander through the toolbar and then lose the focus in windows that show none. In a short window the engine manager's lower buttons are cut off and cannot be reached. Tab should cycle through the controls a person can use, menu keys should work everywhere, and every engine button should stay reachable.

Today `OnCharHook` tries the page keys and the pane keys, then handles Ctrl+Tab and Ctrl+Shift+Tab itself, and otherwise skips the event. Nothing there helps when the key starts inside a result page's web view. The web view gets every key before the window's menu does and only passes on the ones its page ignored. Inside a text field that means Alt+Left and similar menu keys never reach the menu. The toolkit also does not track the focus into the web view, so I can't ask it where the focus is. I have to look at the key event's own window and walk up its parents until I find a `ZulIeCtrl` or reach the frame. That walk becomes `KeyFromPage`.

For keys coming from a page I want the menu to go first, the way browsers do. Adding another accelerator table would not help, because the web view would still take the key before it. Instead I walk the menu bar's items, build the flags for Alt, Ctrl and Shift, and compare each item's `GetAccel` on key code and flags. On a match I send a `wxEVT_MENU` with the item's id through `ProcessWindowEvent`. A matching but disabled item still counts as handled, so the key stops there. Keys with Meta held are left alone. Plain keys such as Backspace have no menu entry, so the field keeps them. Since `GetAccel` hands back an owned pointer, I hold it in a `unique_ptr`, and I still need to check that `<memory>` reaches this file.

Tab is the second problem. The toolkit's own order runs through the toolbar and then drops the focus, so I'll give the frame an explicit cycle in `TabStops`. It runs through the keyword box, the language choice, the category choice and the current page's web view. When the engine manager pane is shown, it continues with the engine list, the "Show all" box and the seven buttons. Any stop that is disabled or not shown on screen gets filtered out, so buttons greyed out for lack of a selection are skipped. `MoveTabFocus` reacts only to Tab with no modifier or with Shift. It finds the stop holding the focus by walking up from the event's window, then moves forward or back with wrap-around. Landing on the keyword box selects its text. If the focus is in none of the stops, it returns false and the old path runs. Inside a page, Tab belongs to the page until the page lets go of it. It is checked after the menu keys, which should not claim plain Tab anyway.

The clipped buttons come from the column sizer sitting directly in `m_pEngineMgrPanel` with no expansion. I'll move the checkbox, the lines and the buttons into a `wxScrolledWindow` that scrolls vertically only, with a scroll rate of 8 and a small spacer at the bottom. Its minimum width is the column's minimum plus the system's vertical scroll bar width, and its minimum height is 0, so the pane can shrink while the buttons scroll. It is added to the row with `wxEXPAND`. The header gains `m_pEngineButtons` and the new declarations, and the file now includes scrolwin, settings and webview.

Edge cases: with no current page or no web view, that stop is simply missing. Hiding the manager pane shrinks the cycle. A key from a page that matches nothing goes on to the Tab handling, and otherwise to the existing handling unchanged.

Tests should pin down that Tab from the keyword box visits every stop in order and comes back, and that Shift+Tab does the reverse. That should hold with the manager both shown and hidden, with a selected engine enabling its buttons. Another test should put the focus in a page's full-screen text field and check that the window's keys still act while Backspace stays with the field.